Updating a time record with a null client currently stores NULL in that column. Account IDs in time records should never be NULL. A null one should be stored as an empty string, so that lookups and comparisons on account columns treat "no client" the same everywhere. Other nullable text, such as the item, should still be written as NULL.

Today `TimeRecords::Update` writes only the fields it is given and binds a null `QString` as SQL NULL for every text field, with no exceptions. So passing `.client = QString()` leaves the row's client NULL, while an empty task becomes "". That mismatch is probably what trips code that filters or compares on account IDs, because NULL never equals "". Rather than making every reader cope with NULL, I plan to fix it where values are written. For account-ID columns (client, project, task) I coerce a null value to an empty string. For other columns, such as item, a null value stays NULL. The insert path probably needs the same treatment, and I still need to check it.

The test has to pin down both sides. A null client must read back as empty but not null. A null item passed in the same update must read back as null, which shows the coercion is limited to account columns. The existing checks stay: an empty task stays "", and the untouched project and the new end time are unchanged.